A render request queued at startup can still run after a state restore has synchronously rendered a newer request. When it does, the stale transfer table overwrites the newer one in the triple buffer, so the audio uses the wrong curve. Older requests should never replace a newer published table.

Today renderAndPublish takes renderLock and always renders into the back slot. The background thread and the synchronous render on the message thread both go through this one call, and nothing compares request versions. If the startup request is still queued when a restore publishes version 5, processPendingRequests later renders the version-0 request on top of it. The lock keeps the two renders from running at the same time, but it does not order them. I'll keep the last published version as a member guarded by renderLock and start it at the int64 minimum so the first request always passes. Under the lock, I skip any request whose version is strictly lower and record the version of every request that passes. Putting the check here, rather than only at the queue, also covers a request popped just before the synchronous render.

Equal versions still render, so a re-push of the same version goes through. That should be fine because versions are probably assigned monotonically by the caller. When a request is dropped, the afterRender callback is not called, and I still need to check the callers for that. The test queues version 0, synchronously renders version 5, then processes the queue. It should assert that the back slot still holds version 5 with its value, and that a newly pushed request with the equal version 5 still replaces the table.